The simulated supply is too perfect to test calibration or to check what a window actually sent. Its channels have no converter errors, so a calibration routine has nothing to correct and its results cannot be told apart from doing nothing. Tests also see only request and bad-frame counts, not the write requests themselves. I want each supply in the device spec to optionally carry seeded hidden converter errors (given as errors=SEED in the spec text), and tests to be able to read and clear the list of decoded write requests.

Right now SupplyOptions::parse accepts "TYPE:CHANNELS[:SERIAL[:snmp]]". Its fields cover the type, the channels, the serial and the snmpTunnel flag. Nothing describes how a channel's converters deviate from ideal. For observation, the supply offers requestCount() and badFrameCount(). A test can tell that traffic happened but not what memory, parameter port, command word or module-id assignment a window wrote. I'll add a calibrationErrorSeed, defaulting to 0 to mean no errors, so every existing spec keeps behaving as it does today. A seed is better than explicit per-channel offsets because one number gives reproducible but varied errors across all channels and keeps the spec text short. The spec grows an optional "errors=SEED" segment after the serial and before "snmp". The parser has to accept it in that position, reject a malformed seed, and keep "snmp" working with or without it.

For observation I'll add a WriteRecord holding module, code, an optional address with the address space in bits 16-17, and the data bytes. writeLog() returns the records and clearWriteLog() resets them. The log is capped at 10000 entries so a long soak run can't grow memory without bound. I still need to decide whether entries past the cap are dropped or older ones pushed out, and document that. The decoder must append a record for every kind of write it handles, under the same lock that guards the other counters.

Tests should pin down several things. Parsing with and without errors=, and combined with snmp. A seed of 0 gives the ideal readings from before. The same seed gives the same errors, and a calibration cancels them. A known write shows up in writeLog with the right address and data. After clearWriteLog() the log is empty.